On Windows the player cannot be asked to reload its skin from outside. The other back ends let SIGHUP trigger a reload, but Windows has no such signal. Running processes should offer a Windows equivalent, so that skin authors can see their edits without restarting the player.

Win32EventSource has a stop flag that the console handler raises, and wait_event is woken by wake_up events. It has nothing for reload. The base EventSource is gaining take_reload_request, with a default of false. SIGHUP cannot reach a Windows program, so the natural trigger is a registered window message. I name it "vorlunde-reload-skin" and register it once, lazily, through RegisterWindowMessageW in reload_message. Any tool can then register the same name and post it to the "vorlunde" window. A console-handler or named-event route would need a second thread and atomics. The message route instead arrives on the UI thread, so reload_requested_ can be a plain bool.

request_reload sets the flag and pushes a wake_up event. take_reload_request uses std::exchange, so the request is taken once, and several posts before the loop looks count as one.

Win32Window::handle must check for the message before its switch. RegisterWindowMessageW returns 0 when it fails, so the check guards against a zero message. The header comments also need updating. The tests should pin down three things: one take after several requests, a second take returning false, and a waiting wait_event returning a wake_up event.